The SQLite tagline store sits in the generic store area, next to the backend-neutral code like RecordSetModel, and Program gets it as a bare open function. The SQLite backend should live apart from the generic store code, and every caller should pass it to Program the same way.

Today each entry point builds Program with SqliteTaglineStore::openStore as the last dependency and includes it from the store directory. That puts the SQLite-specific code in the same place as the generic store code such as RecordSetModel, and it ties Program to a single function pointer. I am moving the header under a sqlite directory. SqliteTaglineStore will hand Program its backend through files(), probably an object that bundles opening with whatever else Program needs for file handling. That way I don't keep adding separate function parameters.

The header and the constructor argument change in every caller: the main program, the test fixtures, the Qt UI tests, the benchmarks, and the fuzzers, this filter fuzzer among them. Where RecordSetModel is still included from store, the include order moves as well. Calls like SqliteTaglineStore::create keep their name, so those calls need nothing beyond the new include. The build files probably need the new directory too, which I still have to check. The existing tests should keep passing with only the new header and argument, which shows the store still opens tags.mdb as before.